The album file tests build their expected bytes by hand, and every test file that needs such bytes carries its own copy of the little-endian integer and length-prefixed text helpers and of the default-settings layout. Several test files also repeat the same per-test temporary folder setup. When the file format or its default settings change, each copy must be found and fixed the same way, and one missed copy can quietly test the wrong layout. I want a single shared definition of these test bytes and of the temp folder setup. No test may change what it checks.

Right now the writer and reader tests keep private helpers in an anonymous namespace. Int32 splits a uint32_t into four chars, low byte first. Text writes a length as Int32 and then the string. kFreeText holds the German free-text line, including the raw bytes \xF6\xDF. DefaultSettingsBytes joins the default settings fields up to the detail caption: 0xC0C0C0, 90, 90, 5, 3, 3, then "Web Lumivista", the free text, and "Web Lumivista" again. The worked-example test puts the header string, a count of 1, "a.jpg", "Hi", two 0x01 bytes, those settings and 0xFFFFFF together inline. Other tests reuse DefaultSettingsBytes to build truncated, trailing-junk and damaged files.

The trouble is that this knowledge is local to one file. Other tests that write album files to disk probably need the same bytes, and a second copy of the layout would drift sooner or later. So I am moving the helpers into a shared test header, AlbumBytes.h, inside a namespace album_bytes. It will provide Int32 and DefaultSettings, plus WorkedExample for the whole worked-example file. This test file drops its local definitions and pulls the names in with a using-directive, so call sites only change DefaultSettingsBytes to DefaultSettings and the inline expected string to WorkedExample(). Int32 keeps its name and is still used here. The shared header must therefore export it with the same signature, and probably Text too, since DefaultSettings is built from it.

I thought about putting a constant or a builder into the production format header next to kAlbumFileHeader instead. I prefer not to. The point of a byte-for-byte test is that its expected bytes are written apart from the encoder. If the tests got their bytes from production code, they would stop catching layout mistakes. A test-only header keeps that independence and still removes the duplication.

The delicate part is that many damaged-file cases slice the good or no-picture encoding at fixed offsets: substr(25), substr(29), substr(33), substr(38). These depend on the exact lengths of the header, count and name. The shared WorkedExample and DefaultSettings must give exactly the bytes the removed code gave, including the Latin-1 characters in the free text and the little-endian order. A single changed character would not move these offsets, which slice the fixed header and the encoder's output, but it would break the tests that use the shared bytes in confusing ways. I'll copy the definitions verbatim rather than retype them.

The file-level tests change in the same spirit. Their fixture currently builds a folder from the temp directory, the process id and the test name. It wipes the folder in SetUp and TearDown and exposes PathOf and folder_. I am replacing that with a TempFolderTest base class, so the unistd.h include and the local members go away. I still need to check that the base class gives the same PathOf behaviour and a per-test, per-process unique folder. Otherwise parallel runs or leftover folders could collide. RecordingMessages and WriteBytes stay in the derived fixture.

No new behaviour needs a test. The existing suite is the check: WorkedExampleByteForByte must still match the encoder exactly, the detail-caption and trailing-bytes reader tests must still decode the same settings, and every RefusesDamagedFiles case must still be refused. If they all pass unchanged after the move, the shared bytes are right. Any file that later includes the header gets the same verified layout.